When two copies of the program open the same data file while its indexes are still in an older collation order, nothing keeps them from both starting the rebuild, or the second from returning early and reading the file in the wrong order. A rebuild's commit also has no defined behaviour when another connection is in the middle of a read. The program is also meant to move its own files to the write-ahead log, and another program's file must keep its journal mode as well as its indexes and version. I want copies to take turns at the rebuild. The second copy should wait, then find the file already rebuilt and leave it alone. A rebuild should commit even while another connection reads, in both journal modes. And another program's file should stay exactly as it was.

The tests for older-order indexes build a file at a given version and check reads before and after upgradeFileOrder. They cover the rollback journal only. Nothing exercises two copies meeting at the rebuild or a reader holding the file during the commit. The `build` helper also removes only the main file. Once a case leaves the file in the write-ahead log, a stale `-wal` or `-shm` from the previous case would be replayed into the freshly built one, so `build` has to clear all three names.

The turn between copies is a lock on the file's folder, not an SQLite lock. That means the existing wait spy, which only sees SQLite's `xSleep`, cannot tell me when the second copy has reached the wait. Sleeping a fixed time and then checking would be flaky. Instead I interpose `flock` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT)`. When a call fails with `EWOULDBLOCK`, it sets a flag under a mutex and notifies a condition variable, and it keeps `errno` intact. This relies on the program taking the turn by repeated non-blocking attempts rather than one blocking call, so the implementation has to work that way. The test thread then waits for either "refused" or "done". If done comes first, the copy went on while the turn was held, and that is a failure.

While the test holds the turn, it plays the other copy: it opens the file with the real collation registered and runs `REINDEX TSQL_CI`, setting `user_version` to 3 inside an immediate transaction. It records the bytes of the file plus its log, then releases the folder lock. After the join, the second copy must report version 3 and read in exact order. The bytes must be unchanged, which proves it re-checked the version after getting the turn and did not rebuild again. I run four combinations: the turn held with `LOCK_EX` or `LOCK_SH`, each in both journal modes. A shared holder must block the second copy too, so the program has to ask for the turn exclusively.

For a reader during the rebuild, the shared `kit::WaitSpy` takes a count and a callback. Here it resets the stepped statement the first time the commit sleeps. In the rollback journal the commit has to wait, and the spy must report that it released the read. In the write-ahead log the reader keeps its snapshot, so the commit never sleeps and `released()` must stay false. Both cases end with version 3 and exact reads.

The foreign-file test now calls `useWriteAheadLog` before `upgradeFileOrder` and expects `journal_mode` still to be `delete`. Since the file's bytes must not change either, the switch to the log has to be applied only to files recognised as ours, never unconditionally at open.

Outside this file, the startup test expects both of our files to go to WAL after a good login, and the statistics file, when it is not rebuilt, to stay unchanged past the 100-byte header. The wait spy moves into the shared kit so the backend, script and startup tests can use it.